The Status window's progress bar moves in whole entries. Archives that hold a few large files alongside many small ones make it misleading: it can sit still for a long time while one big entry is written, then jump. This happens with ZIP, RAR and ACE alike. The bar should follow bytes instead. Its total should be the uncompressed size of the selected entries, and it should advance while an entry is being written, not only when one finishes. It should still end full when a job completes, and stay where it stopped when a job is stopped or cancelled.

Right now the ZIP path counts entries. `AdvanceProgress` bumps `job.progressCount` and pushes that number to the status bar. The bar's maximum is `zipTotalEntries`, which the counting pass adds up from `zip.zipMemberCount`. `ZipServiceCallback` ignores the byte count the library hands it and only checks for cancel. The RAR and ACE readers work the same way through `doneCount_`. Because the bar only moves per entry, a single large entry freezes it, and that is the complaint.

I want one byte-based progress object in `JobState`, `entryBytes`, shared by all three backends, since the library callbacks already reach the session through `ActiveSessionGuard::Current()`. The counting pass feeds it totals. For ZIP, the listing pass already leaves `callbacks.TotalSize` next to `NumMembers`, so I'll record both. I'll put that in a small `RecordMembers` helper, because `zip.zipMemberCount = callbacks.NumMembers` is repeated at several early returns in `UnzipArchive` and in `EndScannedArchive`. Having a helper keeps me from updating one return and missing another. `ExtractZipArchives` then calls `Count` with bytes and members and sets the maximum from `total()`. At the end it fills the bar to `progressMax` instead of to an entry total.

During extraction the unzip library tells me when an entry begins, but not when it ends. So in `AdvanceProgress`, the start of an entry also closes the one before it: `End()` and then `Begin()`. An entry that `ZipReplaceCallback` keeps as it was writes no bytes. There I advance and then end it at once, so the bar still counts its share. `ZipServiceCallback` receives a running total for the current entry, not a delta, so it uses `WrittenSoFar(written)`. RAR and ACE get the size of each chunk in their data callbacks and use `Written(size)`. They also know the entry size from the header, so they can `Begin(header.UnpSize64)` before `ProcessFile` and `End()` after success. I could have kept the entry count as the maximum and tried to blend in a fraction of the current entry. That would still weight a 1 KB file the same as a 600 KB one, which is exactly what is wrong today.

The cached listing matters. When the listing key matches `zip.lastListing`, the code reuses the memo and never calls the library. Unless the memo also carries the byte total, `TotalSize` would be zero on that path and the bar's maximum would come out too small. So `ZipListingMemo` gains `bytes`, and both the store and the reuse need to handle it. Damaged archives that get rescanned go through `EndScannedArchive` and must record bytes too. I'm not confident that `Begin()` without a size sizes an entry correctly for ZIP, since the per-entry sizes are not known there. `ByteProgress` probably falls back on the average it got from `Count` with a member count, and I should check that.

The field visitors also change. `zipTotalEntries` and `progressCount` go away from the job fields. `entryBytes` stays the reader's own and is not carried back to the front end. `zipMemberBytes` and `lastListing.bytes` join the zip fields, so the listing result crosses over like the member count does.

A test should pin down what the service callback actually reports for a large entry. The parallel extraction test can look for service calls naming the big entry. There should be exactly three. The first should be at least 256 KiB, the second at least 256 KiB beyond the first, and the last should equal the entry's full 600 KiB. That confirms the bytes are running totals that grow as the entry is written and end at its size.